The step driver, a test harness, sets up the game's statics, actor framework and world. It never sets up the behaviour layer. Steps it drives therefore run with the framework's generic default behaviours instead of the game's own routines, and without the behaviour families' statics. This differs from how the real game program boots. The harness should match the game's behaviour setup and undo it cleanly on teardown.

The StepDriver constructor fills g_statics with the actor, world and hero contributions. It then runs installActorDefaults, installActorServices and installWorld before creating the actor pool. The destructor undoes the world and the hero seams. Nothing registers the behaviour statics, and nothing installs the BehaviourHooks, so the behaviour hooks stay at the generic defaults. The application startup pushes the behaviour and boss contributions itself. I'd rather not copy that pair into the driver, because the two lists would drift apart whenever a family is added. I'll use appendBehaviourStatics from the behaviour header in both places, so the driver and the application share one list of families.

Order matters. The statics must be appended before Application init. According to the header, installBehaviours must run after the actor framework and the world, so it goes right after installWorld and before createActorPool. Teardown reverses this: uninstallBehaviours runs first, then uninstallWorld. installBehaviours is documented as idempotent, which matters if several drivers are built in one process. A test should check that a driven step uses the game's behaviour routines, not the defaults, and that the defaults come back after the driver is destroyed.